FormViandora is one large form class. It holds the itinerary-stage logic directly: clearing the grid, storing and loading a trip's stages, and the insertion activity. It also holds the trip-screen logic. This makes the form hard to reason about and hard to test in pieces. The stage handling should live in its own unit that the form owns and delegates to. Behaviour, database records and grid contents must stay exactly as they are today.

Today this benchmark-style file drives the form directly. It calls f.CancellaMatrice() in MettiInGriglia to reset the grid before filling rows. In Misura it times f.MemorizzaTappeItinerario() and f.CaricaTappeItinerario() across several rounds, changing the trip code and the seed in the first set of rounds and only the seed in the second. All of these are members of FormViandora. The stage logic is being moved into a separate itinerary controller, which the form exposes as a member named Tappe. Once that happens, these call sites have to go through f.Tappe instead.

I could keep forwarding wrappers on FormViandora so callers don't change. But that keeps the form's surface as wide as before and hides where the logic really lives. Pointing callers at f.Tappe makes the ownership explicit. The form itself already needs the same treatment in Form_Load: grid clearing and stage loading go through Tappe, and the trip-screen calls go through SchermoMeta. So I update every caller rather than adding shims. This file then needs the ControlloreItinerario header for the member's type. The rest of MettiInGriglia still works on f.mfgTab directly, so only the clearing call changes.

The other callers need the same rewrite. The test helpers ScriviTappe and MetaSalvata, and the tests for storing and loading stages, insertion, and the guide, all call these methods. The existing tests should keep passing unchanged in their assertions. That includes the records written, the grid columns after loading, progress resetting to zero, and the database write-failure cases that throw ErroreDatabase. Those assertions are what pins down that the move changed no behaviour.